When the Wi-Fi service's request queue is full (for example while a Connect holds it for minutes), a new request from the host is dropped with only a Warn in the log. The host gets no answer and is left waiting. The wanted behaviour is for such a request to be answered right away with its normal response type and an Error status, so the host can move on. A request should stay unanswered only when the link itself cannot accept even that refusal in time. The fuzz harness must check this new contract instead of the old one.

The harness currently takes the log after sending its frames and looks for "Queue full, dropped request of type ". It reads the digit after that text as the request type, fails if the named type was never expected, and lowers that type's expected count. It then passes the adjusted expectations to await, which waits until each type below WifiRequestTypeBackendInfo has exactly the expected number of answers. A refused request will now produce an Error response of its own type, so it counts as a normal answer and must stay in expected. The old text is no longer logged on that path, and the new "answered with Error" warning needs no special handling.

The only unanswered case left is when the control channel is not yet stored or intercom_tx cannot deliver the refusal within the receive wait. Then the frame is dropped through the intercom layer. That path probably logs "Wifi: service busy, frame dropped", but this still needs a check. That message carries no request type, so I cannot assign a drop to a type. Instead I count the occurrences and give await a `dropped` allowance. It sums `expected[t] - answered[t]` across types and returns once the total missing equals `dropped`. The per-type check that fails on an extra answer stays, and it runs before the subtraction, so the unsigned difference cannot wrap. The timeout still scales with `taken - dropped + 1`. Defaulting `dropped` to 0 keeps other callers strict.

One edge case: a late answer for a request counted as dropped would make `missing` drop below `dropped`, and await would then time out rather than pass. I accept that, because a dropped frame should never be answered. For tests, the link test should send a fourth request while a silent Connect holds the service, and expect exactly one answer, of that type, with Error status and empty content. It should also expect the new warning and a link that stays healthy. The fuzz run should confirm that every request is answered exactly once, apart from counted drops.